The mapped-picture drawing loop in draw_mapped_rows is slower per pixel than it should be. It is the inner loop for every transformed picture, so its cost is paid on every frame. Each destination pixel goes through the full tone-and-blend path even when the sample is opaque and drawn at full tone, so it could simply be stored. The loop also appears to reload the source picture's size and data on every step. I want this loop faster, with output that is exactly the same pixel for pixel, including the spans and pixels recorded into a layer.

Today sample takes the Image, the occupied block map and block_columns separately. It bounds-checks against src.width and src.height, converting them to double for each comparison, and finds texels through at(src, x, y) and a stride it computes on the spot. It copies the result with memcpy into a uint8_t[4] and reports success by reading out[3]. The caller in draw_mapped_rows then hands px to over_toned for every visible sample, and the same px feeds the layer bookkeeping.

I suspect the main cost is aliasing. The loop stores bytes through d, and writes through uint8_t* may alias anything, so the compiler has to assume each store could change src.width, src.height, the vector's data pointer, occupied or block_columns. It reloads them on every iteration and redoes the int-to-double conversions. The second cost is that opaque pixels at full tone go through over_toned when a four-byte store gives the same result.

My fix is to copy everything sample reads into a small Source struct of locals once, before the row loop. That struct holds the data pointer, the integer and double dimensions, the stride, and the occupied pointer and its column count. A local struct whose address never escapes cannot be changed by the byte stores, so the values stay in registers. I could instead hoist individual locals by hand in the caller, but the lambda texel and the fast path both need the same fields, and a struct keeps sample's signature small. sample then returns the mixed pixel as a uint32_t with red in the low byte, which matches how load and mix already work. It tests alpha with out >> 24, which needs no memcpy round trip. I also hoist sums.data() + r out of the step lambda so the index is a plain pointer offset.

For the store I add put. When tone == kFullTone and alpha is 255 it memcpys the pixel straight into dst. Otherwise it unpacks the pixel into bytes and calls over_toned as before. This only holds if over_toned with an opaque source at full tone really writes the source bytes unchanged, which I believe a premultiplied "over" does. I still need to check that over_toned rounds nothing at full tone and that kFullTone is the value meaning no dimming. Byte order needs care too: memcpy of a uint32_t gives the same bytes that load read, so red stays in byte 0 on little-endian, the same as the old memcpy into px.

Edge cases I keep: the NaN rejection still works because the comparisons are now against doubles built from the same ints. The floor trick and the occupied lookup index are unchanged. The edge path that returns 0 for texels outside the picture is the same, only with inline addressing. The layer path needs bytes, so px becomes a local unpacked from pixel only when layer is non-null. That keeps the no-layer case free of the copy.

Tests should compare output against the current behaviour byte for byte. They should cover opaque and translucent sources, full and reduced tone, samples straddling the picture edge, empty occupied blocks, and the case with no occupied map. They should also check that the layer spans, offsets and pixels match for a layered draw.